When the master clock starts or stops, an application that has turned on notifications for the clock should hear about it, and today nothing checks that it does. Each start and each stop should post exactly one notice, signalled once on the application's semaphore. The notice must carry the running field count of the field where the change actually took effect, and it must be readable both in the raw form (1 for a start, 3 for a stop) and in the application's form (17 and 19). This has to hold on every start/stop cycle, not only the first, so that applications can follow clock transitions without polling.

Right now this test starts and stops the clock twice. It checks each transition only through IOCTL_TANDREL_MASTER_CLOCK_QUERY: State, Frames, RunningFieldCount and the reference field. It never enables notifications, so it cannot tell whether a start or stop reaches a listening application at all. It also cannot tell whether one transition produces several notices. I want the same test to cover the notification path, because the transitions are already set up here and the field where the start lands is already located.

I'll create a semaphore with an initial count of 0 and a maximum of 8. I'll pass its handle through IOCTL_TANDREL_ENABLE_NOTIFICATIONS before running the first fields. A small local helper will then check each notice. It first does a zero-timeout wait that must succeed, then reads the notice, and finally does a second zero-timeout wait that must time out. That second wait is what shows there is exactly one notice per transition. The start is read through IOCTL_TANDREL_MASTER_CLOCK_GET_QUEUED_EVENT into a TANDREL_CLOCK_STATE and should show the raw value, Frames of 0 and a RunningFieldCount of 0. The stop is read through IOCTL_TANDREL_GET_QUEUED_NOTICE into a TANDREL_INPUT_STATE and should show the converted value 19, Delivered.Frame of 0 and a RunningFieldCount of -1. Reading the two notices through two different requests exercises both the raw form and the application's form. I'd rather do that than read both the same way.

Timing is the main edge case. The driver chooses the field where a start takes effect, so the notice may not exist right after IOCTL_TANDREL_START returns. I'll only check it after the existing loop has found a field with State 1. The stop check likewise goes after the stop assertions already confirm State 0 and a count of -1. Running both rounds matters because a second start must post its own notice rather than being swallowed or repeated. The zero-timeout waits keep the test from hanging when a notice is missing. A missing notice is reported as a failure and the helper returns early.

For this to pass, the driver probably has to queue a notice at the field where the start or stop takes effect and release the registered semaphore once for it. It also probably has to convert raw codes to the application's numbering when a notice is read through the general request; the numbers in the test suggest an offset of 16. Both of these still need a look in the driver code. The semaphore is closed at the end of the test.

The test should pin down four things: there is exactly one signal per transition, the notice code is correct in each form, the running field count is 0 at a start and -1 at a stop, and the frame value is zero in both.